Loading a script with fusion turned on costs more than it needs to. At every instruction start the fuser checks the opcode against every row of the fused-form table, and most opcodes can begin none of the rows. The onto pass also walks the full table, even when the position has no map mark. Load time should grow only with the rows that can actually match at a position, and the fused output must stay byte-for-byte the same. The fusion corpus should also be able to produce longer programs, so the benchmark can time the load at several sizes.

FuseAt loops over all of kFusedShapes at each pc. It skips the rows marked kMapOnto and calls MatchShape on every other row, and MatchShape does the work of matching the steps. FuseOnto also loops over the whole table. For every row it first checks `shape.map != kMapOnto || !map[pc]`, so when `map[pc]` is zero it still makes one pass through the table and does nothing. The code is correct. The cost is that per-instruction work is proportional to the number of forms, not to the forms that could match. Most opcodes are not the first step of any row, so nearly all of those MatchShape calls fail right away.

Whether a row can start at pc depends only on the opcode byte and on the row's first step, and MatchStep decides that from the step and the opcode alone. That means I can compute the answer for every (opcode, row) pair when the program is built. I plan a constexpr table with 256 words, one bit per row, holding the non-onto rows each opcode can start. It also gets one more word, `onto`, that collects the kMapOnto rows. For that to work, MatchStep has to be constexpr, and so do ArithmeticIndex, OperationIndex and OperandLength, since it may call them. The static array inside OperationIndex becomes a constexpr local, because a static local is not allowed in a constexpr function. These helpers are probably used elsewhere too. Making them constexpr does not change them as runtime functions.

I considered keeping the loop and adding a cheaper pre-check on the first step. That still visits every row. The bitset approach visits only the rows that can start, and it uses ctz together with `rows &= rows - 1`. This takes the bits lowest first, so rows are still tried in table order. That matters because FuseAt rewrites the first row that matches, so the order of tries must stay the same for the output to be unchanged. A sorted list per opcode would also work, but it would cost more memory and build logic for no benefit. A static_assert pins `kFusedFormCount <= 32` so that every row fits in one word. If the table grows past that, the build fails instead of silently dropping rows.

The filter is only exact if MatchShape rejects the same positions it did before. That holds when a zero `bytes` result from MatchStep on the first step means the row cannot match at pc. I still need to check that MatchShape really tests its first step against `code[pc]` through MatchStep and does nothing else with it. For FuseOnto, returning early when `!map[pc]` keeps the old behaviour, because every onto row was already skipped in that case. The rest of the loop body, including the kFirstStepsForm lookup, works on the same shape reference as before.

There is one edge case. Reading `code[pc]` at any instruction start is a read FuseAt effectively made already through MatchShape. The `rows()` and `onto()` initializers zero the table, which a constexpr constructor requires. Building the table in a constexpr constructor does 256 MatchStep calls per non-onto form at compile time. That is cheap, but it could hit constexpr step limits if the table grows a lot.

On testing, the existing loader and interpreter tests over the fusion corpus should pass unchanged, and they pin that the fused output is identical. To measure the gain, FusionCorpusProgram gets a `snippets` parameter with a default of 60, so existing callers are unaffected, and the VM benchmark can time loads of larger programs. Its header comment should mention the benchmark. The string building switches to `append`, so longer programs do not rebuild the text through temporary copies.